The format names people use show up inconsistently. The VST2 format is recorded and foldered as "VST", but the window, the progress line and the help text should all call it "VST2". Today each of those places patches this up with its own special case, and the window code has its own naming helper. We want one agreed display name per format, so the window and the terminal always say the same thing.

Each entry in the Formats table carries a tag. The tag does double duty: it names the folder inside the removal folder and the name written in records. For VST2 that tag is "VST", which is not what anyone calls the format on screen. So FolderOptionsHelp, CleanProgress::PassStarted and the preview window's FormatDisplayName each check for Format::Vst2 and substitute "VST2", and otherwise fall back to the tag. That is the same rule written three times. Changing the tag itself is not an option, because existing removal folders and records depend on "VST". The cleaner fix is to give FormatInfo a separate displayName field next to tag. The table entries become "VST3", "VST2" and "AAX", so the name lives beside the format's other facts.

The help text can then read f.displayName directly. The progress line and the preview window can use a shared FormatDisplayName, which probably belongs in a common presentation header rather than in the window code. That helper should just return InfoOf(format).displayName, and its old declaration in the preview header goes away. Because FormatInfo is aggregate-initialized by position, the new field must sit in the same place in every entry, and any other brace-initialization of FormatInfo elsewhere needs a check. Tests should pin down three things: the help and pass labels say "VST2", the removal folder still uses "VST", and VST3 and AAX are unchanged.